The report menu items, the print preview title, the page-range message and the "cannot write" error are built from fixed namespace-level text constants. Because of that they cannot be translated: a translator loaded at startup never reaches them, so these texts stay in the source language while the rest of the interface moves to translatable text. I want every user-visible report text, in the menu, the preview and progress dialogs, and the PDF export error, to go through Qt's translation system. Without a translator, the wording and behaviour must stay exactly as they are now.

Right now `ReportController::addItems` labels the Print, Preview and Export PDF actions with `report_menu::kPrintItem`, `kPreviewItem` and `kExportPdfItem`. `printWithDialog` formats `kRangeRecounted.arg(now)`, `preview` sets its title from `kPreviewTitle`, and `exportPdf` appends `report::kCannotWrite` to the path. All of these are values fixed before the program can install a translator, so nothing can ever look them up in a translation catalogue. The same pattern runs through the preview dialog, the progress job, the exchange controller and the CLI report runner. The files controller is already moving its menu labels to `tr()`.

My plan is to turn each constant into an accessor that returns the text at the moment it is needed, grouped on a small class per area. That class probably gives the translation tools a stable context name, and `tr()` is then evaluated after the translator is installed. Wrapping each call site in `tr()` directly would split one string across many contexts and duplicate it. Keeping plain constants cannot work at all, because the translation has to happen at runtime. The `.arg()` placeholders stay in the returned strings, so `rangeRecounted().arg(now)` still fills in the recounted page count. In `exportPdf`, the message is still path, ": ", then the cannot-write text, with `saveCauseText(saved)` as the detail. The longer expression just needs rewrapping.

This is a rename across several places. The preview dialog, the report job runner and the CLI `runReport` share these texts, so they have to switch at the same time, or the old names will no longer compile. Tests should confirm that with no translator the action texts, object names (`PrintReport`, `PreviewReport`, `ExportPdf`), preview title and failure message are unchanged. Where practical, they should also check that an installed translator changes the menu labels.